In an LV2 host, the editor does not follow the host's window when the host's own toolkit resizes it, for example when the window is maximised or an edge is dragged. The editor then asks the host for a size of its own. The host holds that size as the window's least size, so a maximised window can no longer shrink back. The picture should stretch to fill whatever window the host forces, and the corner resizer should keep the fixed aspect ratio.

Right now the editor overrides parentSizeChanged to take the size of the window the host forces. That only works when the host resizes through the plug-in's resize interface, where JUCE's LV2 UI wrapper holds its guard around the size change. When the window system resizes the window itself, only the window's resized() runs inside that guard. The editor's own size correction then happens outside it. The default constrainer set up through setResizeLimits and setFixedAspectRatio squeezes the host's size back to the aspect ratio. That corrected size is asked of the host, which keeps it as a minimum.

The fix belongs at the constrainer, because every size asked of the editor passes through checkBounds. I'll make a constrainer subclass that holds the editor and a flag set when wrapperType is LV2. If the size asked for is exactly the size of the parent window, measured in the editor's local coordinates so a scale factor doesn't skew the comparison, I clamp it to the size limits only and skip the aspect ratio. Every other size, including the corner resizer's, goes through the base checkBounds. applySize sets the limits and aspect ratio on this constrainer and calls setConstrainer, and the parentSizeChanged override is no longer needed. The corner resizer and the window keep a pointer to the constrainer, so it has to be the first member, which makes it outlive them. The test should drive both resize paths, the resize interface and the window system, across several sizes. It should check that the window and editor match each size, that the faceplate's corner lands on the window's corner, and that no size request goes back to the host.